The guard against stray input judges input by when it arrives, not by when the user made it. A click, spin-box step or window close made while a command runs can still act once that command ends, particularly inside a dialog the command opened. The opposite also happens: a click made just before a command began, such as the one whose change of active window starts it, can be refused. Input made during a command should never act, in the main loop or in a dialog's own loop. Input made before a command began should act.

Today the gate is shut while `ArrivesDuringOperation()` holds or while a `Draining` flag is up. That flag covers the stretch when input queued during a command that has ended is handed in. So the rule depends on arrival and on where the flush happens. `EndOwedPresses` also does nothing whenever `ImageOperationBusy` or `Draining` is set. The test suite's `QueuedInput` builds its events from a form and two sliders, keeps `Click` private, and only proves that input queued during a command never acts after it in the main loop.

Arrival-based judging probably fails in three places. First, a dialog opened by a command runs its own event loop. Its own commands, such as the rotation that retitles the dialog, run while the outer busy flag is still up. Input the user makes during one of those can arrive after it and act. Second, a close or an Exit pressed in another window during a command can land after the command, when nothing is draining. Third, a click made before a command starts can be delivered after `ImageOperationBusy` goes up and be wrongly refused. The gate should compare the time the window system stamped on the input with the span each command ran. That is a change in the guard itself, with a 32-bit millisecond clock that wraps. Where the window system gives no stamp, the toolkit's own clock is used instead. `EndOwedPresses` should then step back only for `ArrivesDuringOperation()`, so a dialog's owed presses are ended in its own loop.

In this test file I want a single test, `InputActsByWhenTheUserMadeIt`, with rows. The input has to be handed in from inside the command, at a moment I choose. A small event filter, `HandDuring`, calls `Hand()` once, at the first event seen while it is armed and `ImageOperationBusy` is set. Optionally it waits for a given event type. For the rotation row, that type is `QEvent::WindowTitleChange`, because the dialog's caption changes during the rotation. I clear the title first so that the change is certain. `QueuedInput` needs a default constructor that still creates the pointing and keyboard devices in the main thread, a public `Click`, and a `Close` that sends the window-manager close through `QWindowSystemInterface::handleCloseEvent`.

The first row loads a noise picture into the REIV viewer and triggers `IZ_Rotate`. From a zero-delay timer it finds the modal `TRotateForm` and queues three inputs: a click on the spin box's up arrow, a click on `ButtonSaveRotated`, and a close. It then clicks `SpeedButton1`. After that the angle must read 45, the dialog must stay visible, and the viewer's pixels must be unchanged, meaning Keep did not go through. The second row queues Exit and a close on the classification window, handed in during a pixel-algebra Negative. The window must stay visible.

The third row is the opposite case. It activates the histogram window, queues a click on the zoom tool button, and hands it in. It sleeps 5 ms so the toolkit clock moves on, then activates the main form, which starts the command. `ZoomMode` must end up true.

Every row asserts that the filter did not stay armed (`Armed` false afterwards) so an armed row cannot pass vacuously. It also asserts that no error boxes appeared, and it clears tool modes before the next row runs.